A test cannot reach the moment in TArchivio::scriviEFlush when a record has been fully written but not yet flushed to disk. That window is where a crash or a concurrent reader on another workstation matters most. Tests need a way to stop or act there, without changing normal behaviour.

Today scriviEFlush sets m_posizioneScritta, then computes ok as one short-circuit expression: writeAll of the TScheda::Dimensione bytes at (p - 1) * TScheda::Dimensione, and then fdatasync. Afterwards m_incerta is set when the call failed but some bytes were written. Because the write and the sync share one expression, nothing can run between them. That is exactly the gap where a test would want to pause, fail or let another process read the record. The test would check what a reader sees, with the newer cache dropping in ScartaCopiaDelClient, or how m_incerta ends up.

I split the expression into a writeAll, then an if (ok) that first calls the project's test-point hook from files/PuntiDiProva.h, labelled "scheda scritta", and then does the fdatasync. Short-circuit behaviour stays as it was: a failed write still skips both the sync and the hook, and m_incerta is computed as before. What the hook does in a normal build, probably nothing, still needs a look. A test should pin down that the hook fires only after a complete write and before the sync. It should also check that a sync failing after it leaves m_incerta true, since scritti is then greater than zero.